The trigger window decides on its own whether a document change concerns its map, by checking area and index against the view's map. It should follow the document's single change notification and the map view's judgement of relevance, so that the trigger list refreshes exactly when the shown map's data changes.

The trigger window currently listens to CFF3Doc::dataChanged with an area and an index. It refreshes its rows when the area is WorldMap or Any and the index equals view_.mapIndex() or -1. The same test is copied into the tile palette and tile editor hooks. The document is moving to one changed signal that carries a DocumentChange, and CMapView is gaining a method that says whether a change touches the map it shows. So I'll connect to CFF3Doc::changed and ask view_.showsChangeOf(change). That beats rebuilding the area and index test from the change's fields here, because it keeps one definition of "this map's data changed" in the view, matching the other tool windows.

The old "any area, index -1" broadcast case should probably still refresh the rows. That depends on showsChangeOf, which I still need to check. A test should edit a trigger on the shown map and see the rows refresh, and make a change to another map and see no refresh.